When a BinAr archive is refused, the reason the user sees is the same English log line that goes to the log, such as "BinAr: wrong block count". The rest of the interface is in Russian, so this reason reads as a developer's message and not as an explanation. The user should see a short reason in Russian that says what is wrong with the file. The only Latin text allowed in it is the name of the BINAR-Z mark. The log lines must stay exactly as they are, because the existing tests and anyone reading the logs depend on them.

Today binArFile::fail takes a single message. It stores that message in m_error and writes the same text to the log. So f->error() returns strings like "BinAr: table decode fail". The refusal tests depend on this: HeadCountsDoNotDecideTheAllocations checks error() against the log line. I want to separate the two. fail will take a log line and a user-facing reason. The log keeps the old English text word for word, and m_error gets a Russian phrase. Each call in openArchive then supplies its own pair. "Seek on table fail" and "table offset past the end" both mean the table lies past the end of the file, so they can share one reason while keeping their separate log lines. I'm not translating the log line itself. The tests and the log format need those lines stable, and the other refusal paths around the project probably do too, since the recording head is moving to structured faults in the same spirit.

In the test I extend the per-damage loop in EachDamageHasItsLineAndLeavesAClosedReader. It already checks the single log line and a closed reader. On top of that it should check that error() is non-empty and contains no ASCII letter once the first "BINAR-Z" is removed. The bad-magic reason names that mark, and nothing else should be Latin. Scanning for ASCII letters byte by byte is fine for UTF-8 Cyrillic, because multibyte sequences never contain bytes in the ASCII range.

In HeadCountsDoNotDecideTheAllocations each case gets a reason field next to its line. error() is compared against the exact Russian phrase. For the mismatched table count the phrase is the one used by the table-count check further down openArchive, which I still need to confirm has its own reason there. For both oversized block counts the phrase is "в заголовке неверное число блоков". The allocation bounds stay unchanged.